On a first start with no stored settings, the main window's font box comes up empty instead of showing its default font, Courier New. An empty font is then saved at exit. A first start should keep every control at its default, font included.

Right now StartUpSettings prepares the main window for reading and then calls LoadExclusionLists. On a first start that call creates the main key, since the exclusion subkeys get made under it. The final ReadRegFont(store, {}) then finds a main key that exists but has no "FontName" value, and it empties the font box. So the first-start check has to happen before anything creates that key. I take it at the very top by trying to open SettingsKey({}) without creating it. If that returns nullptr, this is a first start and I skip the font read. I would rather do this than change ReadRegFont to ignore a missing value, because that function probably has other callers whose behaviour I don't want to disturb.

The test for a first start should check two things. The font box should still say "Courier New" right after startup. After Exit, "FontName" should be stored as "Courier New". The existing checks that only the exclusion subkeys exist and that the key holds no values should keep passing.